The sync page tests lean on timing. Some sleep for a fixed 50 ms and then assume a cancelled prompt or a relay's answer has been handled. One waits 300 ms and treats "nothing happened yet" as proof that nothing ever will. Others hard-code 5000 ms timeouts that differ from the rest of the suite. On a slow or loaded machine these tests can flake, and they can also pass without checking what they claim to check. I want each test to wait for the state it depends on, to use the suite's shared time bound, and to clear every entry kind's table rather than a hand-kept list.

Right now several sync page tests guess how long things take. CancelledPromptLeavesAnEmptyLine clicks cancel and sleeps 50 ms before checking that the modal is not loading and its status line is empty. ClosingDuringTheUploadDropsItsResult waits until the relay holds the file, sleeps another 50 ms, and then expects no download URL. That sleep hopes the relay's reply has reached the closed dialog by then. If the reply arrives later, the check runs too early and proves nothing. WorkOffTheUiThreadIsDroppedWhenTheDialogGoes is the weakest. It opens the gate and then expects a qWaitFor to fail within 300 ms: no extra relay request and no password prompt. An upload or prompt set off after 400 ms would slip through, and every run pays the full 300 ms.

The fix is to wait for something positive and then check the absence. In the third test, the event that matters is the off-thread work handing its result back. The `working` lambda already gives that. When it turns false, or the dialog behind `guard` is gone, the result has come back. After that I call settle() so that anything the result could set going gets to run, probably by draining pending events. Only then do I check that there are no extra relay requests and no PasswordBiometricDialog. If the surviving dialog is a SyncSendModal, I also check that it is not uploading. The closed-during-upload test gets the same treatment: wait until `!guard || !guard->isUploading()` in place of the 50 ms sleep. The cancelled-prompt case has no work to wait on, only queued events, so settle() on its own replaces the sleep there.

I use a small waitUntil helper that takes a predicate and a description of what it is waiting for, in a shared support header. Using it instead of bare qWaitFor means a timeout says what never happened. The header also gives one time bound, kEventBoundMs, which replaces the scattered 5000 ms timeouts here. Other test files are being moved onto the same header and bound. Just raising the sleeps would be the obvious alternative, but it is still a guess and only makes the tests slower.

There are edge cases. The dialog may already be deleted when the work finishes, so every predicate allows for a null guard. A qobject_cast on a null `guard.data()` gives null, so the upload check is simply skipped in that case. The Receive branch has no upload state, so only the relay request count and the prompt check apply to it. Its allowed request count stays at one, for the download that was already made, while Export still allows none.

There is one more change in the same test. It empties the vault by deleting from a hand-written list of tables: credentials, databases, notes, tokens, servers. If a new entry kind were added, that list would silently leave its rows behind. I want to loop over kAllKinds and take each table name from kindInfo(kind).table, so the list follows the kinds' table.

The tests should still pin down the same behaviour, now without depending on timing. After the dialog closes and its work's result has actually come back, there is no upload, no prompt, no import, and the vault rows are unchanged. A closed send dialog never shows a download URL, even once the relay has answered.